The status monitor test for an order whose archive copy keeps failing only covers iFood orders, where nothing is sent while the archive fails and one ACK goes out once it succeeds. A Meu Pedido order follows a different rule: it is told CONCLUDED once before the archive is tried, and must never be told again, however many retries fail. A regression there could flood the marketplace. Please cover that case in the same scenario. Also, the marketplace test claims a due accept holds other calls back for at most a minute, but never checks the exact edge: held at 59 s, released at 60 s.

AnArchiveThatKeepsFailingIsNotAStorm loops over two iFood cases, a live order ("V" becoming "F") and a cancelled one ("R" staying "R"). A trigger on ifoodmovimentoam refuses the insert, and the test runs a pass every minute for 65 minutes. It checks that there are 14 tries, two error log rows, two STATUSCODE 200 rows, one LimparCampos, and no platform calls at all. It then mends the table, passes at minute 70, and expects exactly one call, "Acao(IF,ACK,ev-p1)". The platform is hard-coded to "IF" and the expected calls are written inline, so a Meu Pedido order has no place in the scenario.

The gap is real because Meu Pedido reacts to a close differently from iFood. It is told the order was finished before the archive attempt, not acknowledged afterwards. The risk is a retry loop that sends CONCLUDED again on every due try, which would be exactly the storm the test is named after. I would rather add it as a third row of the same scenario than write a separate test. The clock, the trigger and the counts of tries and log rows should be identical across platforms, and sharing them is what shows that.

So the pair loop becomes a table of cases. Each row holds the platform, the status before and after, the calls expected while the archive fails, the calls added once it goes through, and the number of status rows. The iFood rows keep an empty failing list and {"Acao(IF,ACK,ev-p1)"} after. The MP row has {"Acao(MP,CONCLUDED,p1)"} while failing and nothing after. The final check compares against the failing list plus the archived list, which states "once, and never again" directly. Pedido takes the case's platform, and SCOPED_TRACE names both platform and prior status. The MP row also expects two status rows. I keep that a field anyway, since the count is plausibly platform-dependent. The checks on tentativas, the error rows and LimparCampos stay as they are for every case.

The second test, AMarketplacesDueAcceptsGoBeforeItsOtherWords, advances the clock by TEsperaFalhas::kBaseSeg and then by TRitmoChamadas::kCederMaxSeg. That only proves the code agrees with its own constants. If either constant drifted, the test would follow it silently, and it never probes the moment just before release. The requirement is stated in seconds: the accept becomes due after its 30 s wait, and it holds the other words back no longer than a minute. Literal numbers pin that requirement. Those constants are probably 30 and 60, but the test should not depend on that.

The edge matters because an off-by-one in the comparison, strict versus inclusive, would release at 59 s and still pass the old two-step version. So I advance 30 s and expect silence. Then I advance 59 s and expect silence again. Then I advance one more second and expect exactly "Acao(MP,CONCLUDED,mq1)". That pins both sides of the boundary.

Related test files are being tightened at the same time: exact log counts instead of at-least, asserting that EsvaziarLogs succeeds, and a packet-limit helper replacing changes to the shared global. None of that touches these two tests, so nothing else in this file needs to change.